Charting a channel whose line has more points than pixel columns is slow. Stroking thousands of overlapping full-height hairline segments costs milliseconds per line, and that cost repeats for every channel charted together. Such dense lines should paint quickly and still cover the same pixels a hairline would.

Today LineItem draws a line that has more points than columns, whether a reduced envelope or rows zigzagging within columns, as an unsmoothed hairline. A wider pen goes a segment at a time, because stroking it as one path costs seconds. The hairline case still rasterises every segment pixel by pixel. Its segments already fill whole columns, so what it draws is, per pixel column, a span from the topmost to the bottommost pixel any segment reaches there. My plan is to compute those spans as one-pixel-wide rectangles, one per column of the area, and fill them.

Each segment is interpolated only across the part that lies in each column. Vertical segments take both endpoint y values. Segments beside the area are skipped. Far-off y values are clamped to a couple of pixels outside the area so that no rectangle becomes huge. Tests should pin these cases: one upright column, a diagonal crossing columns, a union of overlapping segments, a far spike, an outside segment, and empty input. A rendered comparison should check that the filled result matches a stroked hairline to within a neighbouring column, since the stroke rounds steep rows into adjacent columns.